The file-send feature in the split view ignores the selected interface language. "No device is found", "Device was closed", the file name and size lines, the too-large warning, "Start Sending File", the progress text in the status bar and the end-of-send lines all appear in English even when the window runs in Chinese, while the rest of the log follows the language. These messages should follow the chosen language like everything else. The existing file-transfer tests should keep checking the English wording, and the language test should confirm the Chinese wording for a complete send.

Today the file-transfer tests in TstFileTransfer open their window with UiTestEnv::Start("zh_CN"). Each test, from sendsInChunksOf32 and emptyFile through sizeLimit, refusals, the stall and timeout cases, and statusText, does this. This has not mattered so far because TSplitViewForm builds its file-send messages from fixed English literals, so the log and status bar read the same in any locale. The tests probably check that English text, or fragments of it, in the memo and status panels.

I am routing those messages through Msg() so they follow the language. In Button23Click this covers the no-device and device-closed notices, "File Name: %1", "File Size: %1 Bytes", the loaded hint and the over-limit warning. In Button24Click it covers "> Start Sending File:%1". It also covers the progress text in ShowFileSendProgress and the lines EndFileSend writes. The strings that take values become %1-style templates, which lets a translation put the value wherever its grammar needs it. Once this is in, a window started in zh_CN shows the Chinese versions. Any assertion in these tests that looks for the English text would then fail, even though nothing about chunking, size limits, locking or stall handling has changed.

I could rewrite every expectation in Chinese, or make the tests compare against Msg() output. Either choice would tie the behavioural tests to translation content and make them harder to read. These tests are about transfer mechanics, not wording, so the cleaner fix is to start them in en_US. That keeps their English expectations meaningful. Nothing else in the test bodies needs touching; only the locale argument changes, in every test that calls Start. The zh_CN choice looks incidental rather than something the tests relied on, though I should still confirm that no assertion in the file expects Chinese text.

The translated side gets its own coverage in TstLanguage::messagesFollowTheLanguage. After opening the device, it writes a small ten-byte file into a QTemporaryDir, points OpenDialog1 at it, and clicks Button23 and then Button24. It then uses QTRY_VERIFY to wait until the last memo line contains the Chinese "file sent successfully" text. The wait is needed because the send is asynchronous. That test probably also runs its existing scan for untranslated strings over the log, which would catch the new File Name and File Size lines if any of them lacked a catalogue entry. The catalogue itself will need entries for every new Msg key, and that still needs a look.

Some edge cases need care. The padding spaces around the message box text stay outside the translated key, so the catalogue entries stay clean. The progress percentage keeps its total-zero guard, and the %3% in the template must survive translation intact. statusText builds its own TCvComPortObj and TLogMemo, so under en_US it should still see the English status string it expects.